The check that recognises leftover temporary save files hard-codes the length of their ".tmp" ending as a bare 4, both in the overall suffix size and in the comparison. If the ending ever changes, those numbers silently go stale and temporaries stop being recognised. The length should follow from the ending itself so the two cannot drift apart.

Today temporaryEnd is a pointer to ".tmp", and temporarySuffixSize is written as 1 + temporaryDigits + 4. In isTemporaryName, the suffix is compared with name.compare (name.size() - 4, 4, temporaryEnd). The length of the ending is therefore typed out three times as a literal 4, apart from the string it describes. A pointer carries no length at compile time, which is probably why the number was spelled out. If I make temporaryEnd a constexpr char array, sizeof minus one gives its length as a constant. I can then derive a temporaryEndSize from it and use that both in temporarySuffixSize and in the comparison. Calling strlen, or building a std::string each time, would also work, but the array keeps everything constexpr and adds no cost.

Behaviour should stay exactly the same. The size guard still runs before suffixAt is taken, and the comparison still counts from the end of the name, so a name shorter than the suffix is still rejected. temporaryNameFor builds the names, so it probably needs a look to confirm it uses the same constant and not its own literal. A test should pin down three cases. A name with "." plus 16 lower-case hex digits plus ".tmp" is accepted. Upper-case digits or a wrong ending are rejected. A name one character short of the suffix size returns false.